The sample disc under samples/DEMO should pass the disc check without a single finding, and every clip on it should carry a real stream, not only the menu background. Today the PlayList generator keeps its own copy of the clip lengths and of the secondary audio and video PIDs, and the picture-in-picture PlayList names audio and subtitle PIDs and coding types that the clip it plays probably does not hold. Once the clips get real streams, the PlayLists have to describe exactly those streams. If they don't, the sample disc shows findings it should not have.

Right now this file defines the part lengths itself: kPart1Length, kPart2Length and kPart3Length, built from span, plus kPopUpLength as span(1, 0). It also hard-codes kSecondaryAudioPID as 0x1A00 and kSecondaryVideoPID as 0x1B00. Only the menu length is taken from sample_clip.h, through kSampleClipLength and kSampleClipStart, because until now the menu background was the one clip with a stream on the disc. The comment on menu() says as much. The clip side is now being taught to write a stream and clip information for every clip. From that point, the numbers here and the numbers in the clip generator have to be the same numbers, not two copies that happen to match.

So the clip generator's header becomes the source of the part lengths, the pop-up length and the commentary and PiP video PIDs. Here I drop the local definitions. I alias kSecondaryAudioPID to kCommentaryPID and kSecondaryVideoPID to kPipVideoPID, so the STN table code keeps its current names. I could have just deleted the local constants and trusted the header. But the PlayList durations are part of the committed sample, so I add one static_assert that the imported lengths still equal the old spans (41:17.250, 36:42.125, 29:05.875 and 1:00). If someone retimes a clip without meaning to change the PlayLists, the build breaks instead of the committed bytes drifting silently. The existing static_assert on kSampleClipStart against kClipStart stays.

The picture-in-picture PlayList on part 3 is where a disc check would catch the mismatch. Its STN table lists English Dolby Digital Plus at kAudioPID, French Dolby Digital at kAudioPID + 1, and the PiP subtitle at kPGPID + 1. I believe the part 3 clip is being laid out with English DD at kAudioPID, French DD+ at kAudioPID + 2, and a second subtitle at kPGPID + 2. I need to confirm that against the clip generator's stream lists before settling it. If so, I swap the coding types on the two audio entries and move the French audio and the PiP subtitle PIDs to +2. The coding type matters as much as the PID, because the check probably compares the STN attributes with the clip information's program info, not just whether the PID exists. The secondary audio and video entries go through the aliased constants, so they follow the sub-path clips automatically.

The menu() comment also becomes wrong once every clip has a stream. Clip 00006 is still the menu background, but what sets it apart now is that it is the clip with pictures, sound and a menu to show. I reword the comment to say that, and change nothing else in menu().

For tests, the sample-disc test should regenerate the disc and compare it byte for byte with the committed files, so any change to the PlayList bytes shows up there. It should also run the disc check on the sample and expect no findings, which pins the STN tables against the clips' real streams. It should check that each clip name in the list from 00001 to 00009 has its stream and its backup copy.